Colour correction in banded printing takes the shared filter once per pixel row. When two printer devices in the same process print at once, their rows can interleave. The filter may then reload its correction table over and over, and one band can end up corrected in pieces under changing ownership. I want each band corrected in one uninterrupted hold on the filter, with the PDEV's own table. The filter must be released before the page is written, and a PDEV's claim on it must end cleanly when the PDEV goes away.

Today `TakeBandRow` builds a `FilterTurn` for every row. It locks the process-wide filter mutex and compares `g_tableOwner` with the PDEV's `serial`. If another PDEV has used the filter since, it calls `LoadData` again, then applies and unlocks. The core driver hands over a band's rows from inside its `NextBand`, so the lock is taken and dropped many times per band. Two PDEVs printing together can make the table reload row by row. Ownership is cleared in `DestroyPluginPdev`, which is separate from the `FreeLibrary` in the destructor.

I'll move the turn to band scope. `HookNextBand` opens a per-PDEV `bandTurn` around the core call and closes it in a scope guard, so it is given back even on an early exit and always before `WritePage`. `TakeBandRow` then only applies through that turn. The turn logic, the mutex and the owner bookkeeping move into their own header and source, and the serial counter goes away with them. Setup joins the filter in place of the locked `LoadOwnTable`. The destructor leaves the filter before unloading the library, because the filter may go with it, so `DestroyPluginPdev` no longer clears the owner. Rows that arrive while no band is open still need a look at how `Apply` treats them. Tests should cover:
- two PDEVs alternating bands, each corrected with its own table;
- one table load per band rather than per row;
- the turn released before page writing;
- destruction of one PDEV while the other keeps printing.